When the settings file or phone book file cannot be read or saved, the program reports the problem in English and names fields by internal identifiers such as "logFilePath" or "ownNumber". Users only know the German settings dialog and phone book window, so these messages, including the reason recorded when a corrupt file is set aside, mean little to them. Every such error should be written in German and should name each field the way the dialog or window labels it, so a user can tell which setting or column is at fault.

Right now every field in kRecordLayout carries an English camelCase name. The codec uses it only to build error strings: name() returns it bare, and byteCount() appends " byte" or " bytes". The encoder reports a counted text longer than kMaxCountedText (65535) and a fixed text of the wrong length. The decoder reports a field cut off by the end of the data via endsInside(), a counted text whose stored length overruns the file, and bytes left over after the record. LoadSettings puts "not a settings record: " in front of the decode error for the set-aside reason. SaveSettings puts "settings not saved: " in front of the encode error.

The root cause is that the field name does two jobs in spirit but really only one in practice. As far as I can tell, nothing except the error texts reads Field::name. So the simplest fix is to store the dialog's labels there directly, for example "Pfad der Log Datei", "eigene Rufnummer" and "Rückruf". I'll add a comment saying what the name is for. A second column of display names beside the identifiers would only duplicate the table with no reader for the old column. I should still search the project for other uses of Field::name before relying on this.

The dialog labels contain spaces, so name() needs to wrap them in German quotation marks „…“. Otherwise a message like "Name der Log Datei ist 70000 Bytes lang" is hard to parse. German also changes the word order. The offset and the byte counts move around, for example "an Offset N werden 2 Bytes gebraucht, 0 Bytes sind übrig", so each message has to be rebuilt, not just have its words swapped. The counted-text overrun message is long enough that I'll pull it into its own helper, runsPast(), next to endsInside().

Some edge cases need care. byteCount must keep its singular form, "1 Byte". The "der Länge von " prefix passed to endsInside has to read correctly directly before the quoted name. Umlauts in the labels and messages depend on the source being UTF-8, which the string literals assume. I'm also dropping the "settings not saved: " prefix rather than translating it. The field message already says what is wrong, and an English prefix would defeat the purpose. Whether callers of SaveSettings add their own context still needs a look. The set-aside prefix becomes "kein Einstellungsdatensatz: ".

The phone book codec has the same problem and gets the same treatment. Its column names become Kurzwahl, Nummer and Bemerkung, and "entry"/"record" become Eintrag/Datensatz in its messages. Anything else that shows these strings or matches on their English wording should be checked too.

The tests should pin down the user-visible wording, not the internals. An overlong logFilePath should mention "Pfad der Log Datei" both on encode and on a decode overrun. A record cut at 20 bytes should mention "Rufnummer". One trailing byte should produce "folgen noch 1 Byte", which checks the singular form. A wrong-length ownNumber should make SaveSettings fail with "eigene Rufnummer" and leave the old file untouched. A corrupt file's set-aside reason should name "Rückruf". The phone book tests should check the translated "braucht 2 Datensätze" and overrun messages in the same way.